When a clerk opens a stored order and types a different order number, the save does not check the new number. It can end up blank or the same as another live order's number. The order counter also stays where it is, so a later new order can be given a number already in use. The save should refuse a blank number or one already held by another non-deleted order, and give a clear message tied to the number field. It should accept a free number and move the counter up to it when it is higher. An unchanged number must still save as before.

Today `OrderStore::Save` handles an existing order by calling `UpdateOrder`. It throws only when no row was updated, meaning the order has vanished. Whatever `ZakazNomer` the editor carries is written as is. New orders are fine because their number is cleared and assigned at the end of the save. Now that the editor lets a stored order's number be set, the check belongs in the existing-order branch, just before the update, inside the same save.

I'll add `CheckNewNumber`. It reads the stored number for `IddZakaz`. If the row is missing, or the trimmed number equals the stored one, it returns, and the existing not-found error still fires from `UpdateOrder`. Skipping unchanged numbers matters because old data may already hold duplicates, and those orders must stay editable. A blank new number throws "Укажите номер заказа!". Next it looks for another order with that number where `[Delete] = FALSE`. Deleted orders don't block reuse, and the order itself is excluded. Both errors name the field `TZakaz.ZakazNomer` so the form can focus it. After that, `CounterStore::RaiseOrderNumber` parses the number only when it has the configured prefix followed by digits. It raises the counter and never lowers it, reusing the conditional UPDATE now factored into `RaiseOf`.

The editor also needs `SetNumber`, which applies only to non-new orders, and a `Check` refusal for an empty number so the user gets feedback before the store is reached. The test should use a counter at 102. Typing a taken number must leave the stored number as it was and give the "уже есть" error. Typing a higher free number must store it and raise the counter to 150. Typing a lower free number must store it and leave the counter at 150.